Writing a package of many files durably costs too much and is awkward to use. Today a caller has to flush each open stream as it is written. On Windows each of those flushes waits for the disk before the next file can be written. On POSIX the per-stream flush only empties the stdio buffer and leaves durability to a later folder flush.

What is wanted instead:
- A way to hand over closed files by path as they are finished.
- One call at the end that returns once every such file, and its name in its folder, is on the disk.
- The first error reported, if any.

Walks that read a few bytes at scattered offsets of a file also need to stop paying for a whole buffer refill after every seek.

In this POSIX layer, sysFlushFile is only an fflush. Its comment says one fsync per file would cost about 10 ms, or 20 s for 2,000 files, so durability is left to sysFlushFolder. That function opens the folder and calls syncfs on it. Two problems follow. The caller must still hold each FILE* open and call the per-stream flush, which fits badly with a Windows side that wants to flush closed files while the next ones are written. And "flushed at the next folder flush" is only a promise about files on the same file system as that folder. I am dropping sysFlushFile on every platform and replacing it with a batch API of start, add path, and finish, which the header then documents. Every caller of sysFlushFile has to move to the batch, and those call sites still need a look.

On POSIX the batch keeps the cheap shape: nothing is synced file by file. sysFlushAdd stats the path and remembers its st_dev. The first time a device appears, it opens that file O_RDONLY|O_CLOEXEC purely to name the file system, and keeps the descriptor. sysFlushFinish runs syncfs once per kept descriptor, which covers the file contents and the folder entries on that file system. So a batch costs one sync per distinct file system rather than one fsync per file, and files spread across mounts are still covered.

Error handling:
- The first stat or open failure is recorded with pathError, and every later add becomes a no-op.
- sysFlushFinish stops calling syncfs after the first failure, but it always closes every descriptor and deletes the batch.
- A null batch returns SYS_ERROR_ACCESS_DENIED, matching the in-memory variant.
- The header warns callers to finish a batch before touching its files again.

Separately, I am adding sysReadAt, built on pread with a retry on EINTR. It returns 0 for a null stream, a negative offset, end of file, or an error. pread bypasses the stdio buffer, so the stream's position is left undefined and the header tells callers to seek before reading through the stream again. The batch needs <algorithm> and <vector>.

Tests should cover these cases:
- Several files on one file system yield a single kept descriptor.
- A missing path makes finish return that path's error even when later adds are valid.
- Finish returns 0 in the normal case.
- sysReadAt returns exact bytes at scattered offsets, a short count near the end, and 0 for a negative offset or an offset past the end.